When the program runs on a display larger than the handset screen, a popup with no parent appears centred on the whole display instead of over the program's window. On the handset, popups lie over the program's window. They should appear centred over it here too, wherever that window stands.

ZPopup::exec() fits its contents and then hands over to QDialog::exec(). For a dialog without a parent, Qt centres it on the screen. On a desktop display bigger than the handset, the program's window usually stands elsewhere, so a ZMessageDlg question pops up far away from it. ZApplication now knows the screen-filling window shown last through frontWindow(), and that window is the natural anchor. I centre the popup's rectangle, taken at its fitted size, on the front window's frameGeometry() and move it there. This runs after fitContents() so the size is final.

If the popup has a parent widget, I leave placement to Qt. If there is no ZApplication or no visible front window, I also do nothing. I use qobject_cast so a plain QApplication in tests doesn't break anything. The test puts a window at an offset position and checks that the question's frame centre lies within a few pixels of the window's centre. It leaves some slack for frame decorations.